Each wizard page repeats its own sunken-hint control definition and its own size-first support-library query. The summary page has its own copy of the port-monitor lookup that parses the returned name differently from the port page. I want one shared way to build the hint line and one way to read names from the support library. Then every page lays out its hint the same way, and the summary shows an existing port's monitor as reliably as the port page lists monitors.

Today the port page builds its hint line with a local kSunken constant (0x1000) ORed into SS_LEFT at 10, 160, 270 by 20. The check, guide, printer and share pages each hold their own identical copy of that constant and that item. The port page also has Names, which splits a multi-string, and Enumerated, which asks the library for a size, allocates, asks again and splits. The check page's PortMonitor does the same two-call dance by hand and trims at the first null. I want one hint builder next to PageItem in the page layout code, built on a shared sunken style constant that the guide page's welcome note can use too. Enumerated and Names should move out of the port page to a header both pages include, probably the page texts header. With that, PortMonitor becomes a call to Enumerated that takes the first name, or an empty string when there is none. That gives the same result as the old trim when the buffer starts with a null, and it drops the duplicated size handling. The std::vector include in the port page goes as well, since nothing local needs it.

A test should build a sheet with an existing port that has a monitor, here FILE1:. It should check that the summary rows include the port and its monitor name, and that the label column is as wide as the widest of the model, printer, port and monitor labels.